When several of the dialog and transfer source files are compiled together as one translation unit, the build breaks. Short, generic names for file-local helpers and constants collide across files: a helper that writes an INI key, a formatting helper, command and section constants, buffer sizes and a class alias. The settings dialogs that store field definitions and list views should keep writing exactly the same INI entries as now. Each file's private names just need to be distinct enough that the files can share a translation unit without clashing.

This file has a small set of private INI helpers. Read and ReadInt wrap the profile reads, and a function called Write wraps WritePrivateProfileStringA. Passing nullptr as the value deletes the key. CFeldEinstell::OnOK uses Write to clear the stored "Felder" entries from kFirstExtraField up to the old "Anz". It then rewrites the name and the TypeKey entry for each list row from kFirstExtraField on and finally sets "Anz" to rows - 1. CListenAnsichtEinstellen uses it for "Lastview" and the view count in OnViewChosen and OnNeu. In its OnOK it clears the view section's numbered keys, writes the matching field indices, and then writes "Zebra", "Anz" and "HOffset".

The trouble is the name Write. It is about as generic as a helper name gets, and it is probably file-local. Once this file is compiled together with others that define their own file-local helpers, a bare Write risks a redefinition or an ambiguous overload, and it may not fail loudly either. The other files in the same effort show the pattern: a Formatted helper, kCommand and kSection constants, kTextBytes, kPlaceByUser, kTextLimit, kMacroName and a one-letter alias D all get more specific names. I want this file's writer to follow suit with a name that says what it does, namely writing one INI entry.

I could wrap each file in its own named namespace, or turn off the combined build for these files. Both are bigger moves than the problem needs. A named namespace would touch every use and every declaration. Excluding files from the combined build only hides the clash. Renaming the one colliding symbol keeps the change local, and the call sites stay readable. I am renaming Write only. Read and ReadInt look generic too, but I leave them unless they actually clash. They are worth a check against the other files that end up in the same unit.

Behaviour must not move at all. Every call keeps its arguments: same file, same section, same key, and the same value or nullptr. So the deletion loops still run from kFirstExtraField to the stored count inclusive, and from 0 to the section's "Anz" inclusive. The type write still falls back to atoi of the stored text when FieldTypeValue yields nothing. The order of writes is unchanged, and that matters because "Anz" is read back before the clearing loops.

Every call site in the file has to switch to the new name. These are the clearing and rewriting loops and the closing writes in both OnOK handlers, the "Lastview" writes in OnViewChosen and OnNeu, and the count and name writes in OnNeu. If any remaining Write call resolved to some other function in a combined unit, the compiler might accept it silently. So I will make sure no bare Write call is left in this file.

For verification, the combined build of these files should compile without redefinition or ambiguity errors. A test should pin down the INI output of both dialogs. After confirming the field dialog, "Felder" should hold the expected names, the Typ_ keys and "Anz". After confirming a view, its section should hold the numbered field indices, with stale higher keys removed, plus "Zebra", "Anz" and "HOffset". Creating a new view should bump "Views"/"Anz" and store the name under the new index.